The report view makes callers store every cell's text as a string up front. For very large lists, such as a hundred thousand rows, building the list costs time and memory for every cell. Callers want to fill a list with just each row's item data and have texts produced only for cells actually shown or read.

Right now every row in KvReportModel holds a vector of QStrings. data() and GetItemText read straight from that vector, so a caller must format each cell before inserting it. I want rows that carry only their uintptr_t data, plus a text function on the model that formats a cell on demand. It keys on empty texts: a row with no texts asks text_fn, and one with texts reads its own. I'm not making every row lazy because InsertItem and SetItemText users expect stored strings. A bulk append that takes a vector of data lets me reserve once and call begin/endInsertRows once.

There are edge cases. When SetItemText hits a lazy row, that row must first take all its formatted texts, so its other columns don't go blank. InsertColumn must leave lazy rows alone. DeleteColumn must not empty an owned row, or that row would turn lazy. The test should check several things: appending calls no formatting, painting formats roughly a screenful, own and data rows read correctly, a later column is empty in own rows but formatted in data rows, and DeleteAllItems clears the list.